The "Sterne" page does more than show the smileys. When it is initialised it resets the smiley record, and after each answer it runs the block rule itself. That means the evaluation widget owns lesson logic that should be kept alongside the lesson, and that logic cannot run or be tested without widgets. The page should only display a record it is handed. Deciding whether a smiley was earned should happen in one place outside the page, and the page's tests should keep passing under that split.

Right now TF_Sterne_Seite::Sterne_initialisieren takes the record by non-const reference. It calls the free ::Sterne_initialisieren on it, then sets the captions, empties the boxes and sets "Bild zeigen". Sterne_aktualisieren also takes a mutable record and calls Sterne_Block_pruefen. When that returns TBlock_Ergebnis::Smily, it rewrites the smiley line. So the page both changes the record and applies the rule, and the evaluation passed its own Stand_.Sterne into it.

I'm moving ownership to the lesson flow, which keeps the Stand and runs the block rule. The page's initialiser then takes no record at all. Sterne_aktualisieren takes a const record and a bool neuer_Smily that the caller has already worked out. I could have the page return the block result instead, but that would still leave the rule in the widget. Passing the decision in keeps the widget purely about display. TF_Auswertung now reaches the Stand through the lesson flow, so its calls change to match. I still need to check that every caller now initialises the record itself, since the page no longer does.

For the page test, I initialise the record by calling the free Sterne_initialisieren directly, which needs the Sterne_Regeln header. A small lambda sets Aufgaben_seit_Smily[1] to 4, asks Sterne_Block_pruefen for difficulty 2, and passes whether it returned Smily into Sterne_aktualisieren. Calling it twice should give "2 Smileys" on row 2, while row 1 still says "Keine Smileys". Re-initialising the page should bring row 2's description back to "Keine Smileys" without touching the record.